The settings INI writer rewrites the whole file on every change. It decodes every line as GBK, re-encodes it, and forces CRLF line ends on every line. If a user has edited the file in another encoding (a UTF-8 line, a stray byte), saving a setting fails or damages lines it never touched. A file that exists but cannot be read is treated as empty and replaced. New files also get default permissions rather than owner-only ones.

Saving a key should change only that key's line (or add the needed lines), keep every other byte, never overwrite an unreadable file, and create the file for its owner only.

Today `readLines` reads the file, decodes all of it with `gbk::decode`, turns "\r\n" into "\n", splits on newlines and drops a trailing empty entry. `setValue` edits that list of strings, joins it with "\r\n", re-encodes the whole text with `gbk::encode`, and writes it through `QSaveFile`. So the file's bytes pass through a decode and an encode round trip. Any byte that has no GBK reading comes back as a replacement character, which probably cannot be encoded, so the write is refused. Even when it succeeds, bare "\n" endings become "\r\n" and a missing final line end gets added. A second problem is that `readLines` returns an empty list when the open fails. A file that exists but cannot be opened therefore looks empty, and `setValue` would replace it with just the new section and key.

The fix is to stop treating the file as text. I keep each line as its raw bytes plus its original ending ("\r\n", "\n", or none on the last line). A decoded copy of the line is used for matching section and key names, spotting blank lines and reading a key's value. Splitting on the '\n' byte is sound because GBK never uses that byte inside a two-byte character. Writing the file back means concatenating bytes and ending for every line, so untouched lines come out identical by construction. Only the key's line gets new bytes. When the key is missing, one new entry goes after the section's last non-blank line, or a section header and an entry go at the end.

The edge cases are mostly about line ends. If the line I insert after, or the file's last line, has no ending, I give it "\r\n" first so the new line does not glue onto it. New lines themselves end in "\r\n". The insertion index cannot go below `sectionAt + 1`, so looking at the line before it is always in range. I encode the new entry and the section header before taking the mutex and return false if either has no GBK form, which keeps the existing refusal test passing without touching the file.

Reading now distinguishes three outcomes. A missing file yields empty content. A file that exists but will not open yields nothing, so `setValue` returns false and `value` returns the default. Otherwise it yields the bytes.

For writing I drop `QSaveFile`, because it gives no say over the new file's mode. Instead I reuse the table layer's `ReplacementFile`, which writes to a temporary file and renames it over the target while taking a permission set. A new file gets 0600. An existing one keeps only its owner bits, read through `TableFile::openExisting`. The table code is probably also moving off `QSaveFile` for empty tables. I still need to check that `ReplacementFile` cleans up its temporary file when the write or the commit fails.

Tests should pin down three things. First, a file mixing GBK sections, a UTF-8 line, a stray 0xFF and a missing final newline: after updates, insertions into an existing section and a new section, every foreign byte is unchanged, and `value` still reads the GBK keys. Second, a freshly created file has no group or other permissions, and no temporary file is left beside it. Third, a directory sitting at the path makes `setValue` fail and `value` return the default, and the directory is left in place.